When a command run in logging mode (SYS_LOG) fails, the installer writes a warning to the log and carries on. At the end it exits as if all went well. The operator needs to see, at the end of the run, that some commands failed and the installation may be incomplete.

Right now ReportFailure writes the level and reason to the log whenever the mode is logged. For SYS_FATAL it also prints them and calls exit_app(1). For any other mode it just returns, and nothing remembers that a failure happened. main then reaches exit_app(0) with no sign of trouble. The simplest fix is a count kept next to the logging, bumped on that non-fatal branch, with a plain accessor the caller can read at the end. I put it in a small file-level struct S so it stays private to this file. A quiet-mode failure is not counted, because ReportFailure returns early when Logged(mode) is false.

The header needs a declaration for SysCmdLoggedFailures(). The fake implementation used by other tests should return 0. main should print a warning to stderr that points at the log when the count is above zero. A test should run one quiet failure and two logged failures and expect the count to be 2.